The rich-error test currently picks its interface identifiers from the library's own `kIids` arrays. If one of those arrays drifts from what the library publishes to clients, the test follows the drift and still passes. The test should instead check each object against the identifiers clients actually use, written out independently of the library, so that a wrong identifier makes it fail.

The rich-errors test builds a table of cases. Each case names an object, its own interface and an unrelated one. The identifiers come from `_VelaComPort::kIids[0]`, `_PrinterPort::kIids[1]` and similar, which are the library's own constants, so the test only checks the library against itself. The published GUID strings (ProgIDs, CLSIDs, and current then earlier IIDs) are being moved out of the surface test into a shared header, `published_classes.h`, with lookup helpers in `vela::test`. The member-order and late-binding tests are moving to `published_clsid` at the same time. Here I bring in `published_iid` and use it in place of each `kIids` lookup. "PrinterPort (earlier identifier)" keeps index 1, which is the earlier IID in the published list.

`IID_IDispatch` stays as it is, because it is a system identifier, not one this library publishes. I should check that `published_iid` fails loudly on an unknown name or an out-of-range index instead of quietly returning a null GUID. A silent null would let a typo slip through. The `child` accessors still come from the library's own types, which is fine, because they say nothing about identifiers.